Offline rendering of MIDI to a file builds the same sixteen dry synthesizer engines as live output, even for a piece that never plays two notes at once. That costs memory and start-up time for nothing, and every note can still land up to 2 frames off its time. Files should use only as many engines as the music needs, and a note with an idle engine should start on its exact frame. Live output must keep every engine ready in advance so that rendering never stalls, and events on the same frame must apply in the order given.

Today the constructor builds kPhases dry engines with fixed block offsets of i * kBlockFrames / kPhases, so their blocks start 4 frames apart. It also builds one effects engine. Each note goes to nearestPhase, and every other event goes to all engines. A note-on is echoed silently on the rest so that exclusive classes and retriggered keys end the same way they would in one engine. That design suits live output. For a file it wastes engines, and the accuracy of a note is capped at half the phase spacing even when most engines are idle.

I will add a mode, Engines::Ahead or Engines::OnDemand, passed to the constructor. Ahead stays the default. The offline renderer asks for OnDemand. create() builds all kPhases engines up front in Ahead mode and only one in OnDemand. phases_ becomes a vector, and engineCount() reports its size. A new engine is made through addEngine(offset), and I use EnginePhase's new `from` argument so it starts at the current position_. The choice of engine moves into engineFor. If an engine is free, meaning it is asleep with no note-on waiting, its blocks are moved with startBlocksAt so one starts on the note, and the note is exact. If every engine sounds, OnDemand makes another, up to kPhases. Otherwise the note goes to the nearest block as before.

A new engine arrives late, so it has never seen the program changes, controllers and bends sent so far. Growing engines from a stored snapshot would not help, and echoing every controller to unborn engines is impossible. So I keep a ControlLog of channel state, replay it into each new engine before it joins, and clear it in makeEngines along with pending_, the exclusive keys and noteEngine_. The index in noteEngine_ is a uint8_t, which holds kPhases comfortably. Echoes of a note-on only matter on engines that sound, so I send them only there.

Picking a free engine depends on which engines are still sounding when the note arrives. So events can no longer be routed the moment schedule() is called. They wait in a multimap and routeUntil hands them over shortly before their frame, at least kRouteAhead (two blocks) early, because a note may go to a block up to half a block before it. Equal keys in a multimap keep insertion order, which gives the same-frame ordering guarantee I am documenting. Running status has to be resolved in arrival order, not routing order, so it moves into unpacked(), which clears on Silence and drops a message that has no status. A Long event still resets the exclusive keys.

Some edge cases need care. A note-off must follow its note-on to whichever engine played it, including on the same frame. An engine made on demand whose createSharing fails returns a Result that the render path must not ignore, and I still need to look at how errors surface from rendering. A free engine that is reused should be left as a fresh one would be; that belongs to EnginePhase's voice clearing. Whether apply() should go through the pending queue or bypass it also needs a check against hasScheduled and hasScheduledNoteOn, which must now count pending_ as well.

Tests should pin these points down:
- Ahead gives engineCount() == kPhases right after create().
- OnDemand starts with one engine, stays at one for sequential notes, and grows only with overlap, never past kPhases.
- A lone note in OnDemand sounds on its exact frame.
- Events on one frame apply in the order given, for example a note-on then note-off.
- A program change sent before a late engine exists is heard on notes that engine plays.
- Running-status messages still decode correctly across the queue.